Before KeepInSections can run, a caller has to work out for itself which section each arranged card stays in. That is the smallest section containing the card that is not itself being arranged. The header should offer this mapping, so every caller builds it the same way, with ties and nesting handled consistently.

KeepInSections takes a `section_of` map, and its comment already says what the map should be: the smallest section containing the card that is not itself arranged. Nothing in the header builds that map, so callers have to assemble it by hand. I'm adding a helper declared next to UpdateFitSections. It takes the canvas items and a span of arranged ids and returns the map in the same std::less<> type that KeepInSections takes. First it collects the unarranged sections that have a box. Then, for each arranged entry, it picks the smallest containing section by area using EntryContains. The comparison is strict, so when two sections have equal area the first one wins.

Some edge cases follow from this. An arranged section is never a candidate container. That means a card in an arranged inner section falls back to the outer section, and the inner section maps to the outer one too. A card outside every section simply gets no entry. The test should pin down all three cases: the nested inner section, the outer-only card, and the card with no container.